The generated statement reference lists each statement's error codes only as a bare number and name, with no way to learn what they mean. A reader who sees a code in the error box has to dig through the source to find the explanation. The reference should end with a full table of run-time errors, giving each code's name, words and meaning, and every code listed under a statement should link to its row in that table.

Right now WriteStatement reads the statement's codes one at a time and builds a comma-separated "Errors:" line. Each entry is the number plus the ErrorName in backticks, or "?" when there is no name. StatementReference writes every family's statements, then trims trailing blank lines. Nothing in the output explains a code, so the codes lead nowhere. I want one error table, generated and not hand-written, so it cannot drift from the error definitions. Each statement entry then becomes a markdown link to an anchor "error-N".

I'll add a section after all families. It iterates with ErrorCodeAt(i) until it returns 0, and each row carries an explicit `<a id>` anchor, which I prefer over relying on a renderer's own heading ids. For the new columns it uses ErrorWords and ErrorMeaning; if those accessors don't exist yet, they need adding next to ErrorName. The table rows call ErrorName without the null fallback, which assumes every enumerated code has a name. That holds only if the iteration covers exactly the named codes, so I should check it. Because the table ends in "\n", the final trim still leaves one trailing newline. A test should pin three things: each statement's codes link to "#error-N"; every code a statement lists has a matching anchor in the table; and the table row count equals the number of enumerated codes. Any checked-in generated reference must be regenerated.